The property-list memory tests use a measuring helper that returns three things: the read's answer, its peak memory growth, and a failure string. The shared peak-memory helper is probably being cut down so that it only reports the peak growth of a callable it runs in a child process. The tests must still check two things. The read has to give the expected answer for each hostile binary list and for the padded plugin Info.plist. Its memory growth has to stay within the allowed bound. The helper should not need to carry the answer back.

Today each test calls measurePeakMemory with a lambda that returns a bool and a std::string to collect a failure message. It gets back an optional holding both the lambda's result and growthBytes. The hostile-list loop asserts that a value came back, printing the failure string, and uses EXPECT_EQ to compare the result with hostile.readable. It then checks growthBytes against allowedGrowth for the input size and records the growth in kilobytes as a property. The padded Info.plist test does the same, expecting a true result. I am moving both tests to peakMemoryGrowth, which takes a callable with no result and gives back an optional size. As I read it, that optional is empty when the child does not end normally.

The open question is how the read's answer gets out of the child without a result channel. I will put a small helper in this file that wraps the read in a void lambda. When the read's answer differs from the expected one, the lambda leaves the child with a distinct non-zero status. I still need to check that peakMemoryGrowth treats any non-zero exit status as not ending normally. If it only looks at signals, a wrong answer would pass silently. I use ::_exit rather than exit so the child does not run atexit handlers or flush stdio buffers it inherited from the test process, which could duplicate gtest output. That means including unistd.h. I also add the optional header, since the helper returns std::optional<std::size_t>.

This approach merges two failures that used to be reported apart. A crash or abnormal end and a wrong answer now both show up as an empty optional. The assertion message has to say so honestly: the read did not end normally, or it did not answer as expected. The assertion also comes first, so a wrong answer stops that check before the growth comparison runs. I think that is fine, because a growth figure from a read that gave the wrong answer means little. The loop keeps its SCOPED_TRACE with the case shape, so failures can still be traced to a specific case.

The growth bound itself does not change: allowedGrowth still takes the smaller of eight times the file size (or kSmallFileGrowth if that is larger) and kLargestGrowth. RecordProperty now takes the value stored in the optional instead of a field. I should search the rest of the file and the other test files for remaining measurePeakMemory callers. The third test here, on decoded cost across budgets, may use it too.

The tests should pin down these points. Every hostile case reads as readable says and stays within its bound. The padded list of kAudioPluginInfoPlistBytes minus one byte still yields the identifier com.example.reverb and the name Reverb within the bound for its size.